Today the main window creates and owns the ISP dialog logic and is built from the platform, resource and file-system ports. Tests and the demo can only reach that logic through the window's accessor. The wanted outcome is for the window to be a pure view: it is constructed bare, and the dialog is built separately from its ports, including the window, and then attached to it. That keeps the Qt view and the update logic independently constructible and testable. Callers such as the demo and the tests should hold and use the dialog directly.

Right now the window owns the dialog. Everything that inspects the update logic goes through `window->dialog()`: the demo's headless run reads `state` and `LogText()` that way, and the window tests call `ClearLog`, `AppendLog`, `StepProgress`, `ResetProgress` and read `state.fileSelected` and `LogText()` through it. The window's constructor takes the platform twice, then resources and files, purely to build the dialog inside itself. That makes the view responsible for wiring the logic. The window also has to stand in as one of the dialog's ports.

I'm inverting the ownership. `main` constructs `MainWindow window;`, then `parvo::COrlimbISPDlg dialog(parvo::Ports{platform, platform, resources, files, window})`, then calls `window.Attach(dialog)`. `RunHeadless` now takes the dialog as a const reference and reads `dialog.state` and `dialog.LogText()`. That only works if the headless path reads state and never mutates it, which the `const auto&` makes explicit. I'm not keeping a forwarding `dialog()` accessor on the window. Keeping it would preserve the coupling I want gone, and each caller should name the object it actually uses.

The test fixtures probably need to build the dialog the same way and expose it as `f.dialog`. The update-through-window tests switch every `f.window->dialog()` to `f.dialog->`: the handlerFinished lambda that pairs `pictureId()` with `state.resultHoldTicks`, the failure message on the wait, the final log check, and the refused-file-box assertion on `state.fileSelected`. The window tests change the same way. The tests should keep asserting exactly what they did: the posted update still runs queued after the handler, and the log view still tracks appends and clears. If those pass through the separately owned dialog, attaching a dialog wires it to the view correctly. One lifetime edge to check is that the dialog is declared after the window in `main` but holds the window as a port. Destruction order has to stay sane there, and in the fixtures too.